On a serial RTU line, the port ends every read as soon as the received bytes look like a complete answer. An echo or junk in front of an ordinary answer can then pass for a whole short frame, such as an exception. Only answers that announce their own length (functions 17 and 43) should end early. Every other answer should end by its byte count or by silence, as before.

Today `RtuTransport::Exchange` passes `RtuAnswerLength` to `m_line.ReadFrame` for every request except a broadcast. `PosixSerialPort::ReadFrame` stops as soon as that function says the frame is whole. That early stop is only needed for 17 and 43: they are read as the largest answer might be, and waiting for silence would cost the read interval or the whole time-out. For fixed-length answers the count or silence already ends the read. Stopping early there lets a stray short prefix be taken for a complete exception. I could instead teach `RtuAnswerLength` to refuse non-announced codes. But whether to stop early is a decision about the read, so I'd rather the transport choose.

I'll add a virtual `ReadAnnounced` to the line interface. Its default falls back to `ReadFrame`, so lines whose `ReadFrame` ignores `frameLength` behave as now. The POSIX port moves its early-ending logic into `ReadAnnounced`, and its `Read` calls that with a null `frameLength`. `Exchange` picks `ReadAnnounced` only when `LengthOnlyInAnswer(request[1])` holds. The header override and the comment explaining the reason need updating too. An exception to 17 still takes the announced path and ends when whole. An exception to 03 no longer does, so the test case for it goes. The test should keep an exception case on function 17, expecting `ExceptionBase + 1`, under the 5 s time-out with no read interval.